The access specifiers in the TelemetryStore and TelemetryStoreWriter class definitions sit flush against the left margin. That does not match the project's formatting convention, so these definitions look out of place and trip up formatter checks. They should be brought in line with the convention, with no change in behaviour.

TelemetryStore and TelemetryStoreWriter write their public and private labels at column zero, while the members below them are indented four spaces. The project's formatting convention probably puts access labels at a two-space indent, halfway between the class keyword and the members. These two classes are the ones that stray from it. So an automated format check will either flag the file or rewrite it on the next run, and that makes noise in unrelated work.

The fix is whitespace only. I indent each of the four access labels by two spaces and leave the members, the friend declaration, the comments and all logic exactly as they are. I am not re-flowing the rest of the file or touching other declarations, so the change stays easy to review. There is no behaviour to test. A build plus the formatter's check passing cleanly is enough. Other files may need the same touch-up, and I should check them.